The table that maps HTTP/WinHTTP error codes to human-readable text is keyed entirely by raw integers such as 12002, 12152 or 122. For the codes that the library already exposes as named error_t values, nothing ties a row to its enumerator. If an enumerator's value drifts or gets mistyped, the log text silently goes wrong. I want those rows written in terms of the error_t names the rest of the code uses, with the same codes and the same messages as today. That way the table and the enum visibly agree, and readers can see which rows correspond to library-level errors.

Right now k_error_rows is an array of code_text_t, a plain aggregate with an std::int32_t code and a const char* text. Every row is brace-initialised from an integer literal and a string. Some of those literals are the same values the public error_t enumeration names: timeout, invalid_url, unrecognized_scheme, name_not_resolved, cannot_connect, invalid_server_response, redirect_failed, secure_failure, response_too_large, out_of_memory and insufficient_buffer. The table never says so. Anyone cross-checking has to compare numbers by hand, and a renumbered enumerator would leave a stale row nobody notices.

The obvious fix is to write error_t::timeout and the others directly in the initialisers. error_t is probably a scoped enum, though, so it won't convert implicitly to std::int32_t. Brace-initialising an aggregate member from it would fail to compile. I could sprinkle static_cast<std::int32_t>(...) into every row, but that buries the names in noise and makes the table harder to scan than the bare numbers. Changing the code field's type to error_t won't work either, because most rows, like 12001, 12009 or 6, have no enumerator and would need casts the other way.

So I give code_text_t two constexpr constructors. One takes (std::int32_t, const char*) and the other takes (error_t, const char*), and the second does the cast once. Both are constexpr, so the array can still be built from constant expressions as before. Brace initialisation with a constructor still accepts the existing integer rows unchanged, including the multi-line ones. The members keep their names and types, so any code that reads row.code or row.text is unaffected.

There are edge cases. The comment above the table says that when a code appears more than once, one of the duplicate rows wins, and that is the text log readers have always seen. The code-12001 row is "Obsolete; no longer used.", as are 12154 and 12155. None of the rows I convert should change position or value. Only the spelling changes, so whatever the lookup does with duplicates behaves as before. Each enumerator has to equal the literal it replaces: timeout should be 12002, invalid_url 12005, out_of_memory 8, insufficient_buffer 122, and so on. I need to confirm that against error_t's definition before relying on it. If any value differed, the row's code would shift silently, and that is exactly the risk this is meant to expose. With a constructor, an overload could in principle become ambiguous if error_t were unscoped or its underlying type odd. I should check how it is declared.

Nothing else should need to change, assuming error_t is visible in this namespace (http). The lookup routine that walks k_error_rows probably compares against row.code as an integer, and that still holds. The public header declaring error_t is probably already included, since the lookup likely converts an error_t to int. I'll verify the include rather than assume it.

A test should pin every converted enumerator to its message. Looking up error_t::timeout should yield "The request has timed out.", error_t::insufficient_buffer "The data area passed to a system call is too small.", and likewise for the rest. A static_assert or runtime check should also confirm that each enumerator's numeric value matches the historical code. A couple of untouched integer rows, such as 6 and 12001, should still return their existing text, so the integer constructor path stays covered.